The analysis window is awkward from the keyboard. Tab walks through every cell of the table of costly decisions: by the code's own note it takes about seventy presses to get past it to the chart. Tabbing into the table should also choose a decision at once, starting on its first row, and the arrow keys should then choose the row they land on, with the chart and detail following. When the window is shown again, it should open on the summary as it did the first time, not on a table row that would silently choose a decision.

Today `NuevaTabla` builds the tables with Qt's default tab-key navigation, so Tab and Shift+Tab move from cell to cell instead of between controls. That alone explains the trip to the chart. The table's choices reach the rest of the window through `itemSelectionChanged` on `Costosas`, which takes the first selected item and calls `Elegida` for its row. In the other direction, when the chart picks a decision, `Elegida` calls `selectRow` under a `QSignalBlocker` so the table does not echo it back. When the table simply gains focus from the keyboard nothing is selected, so nothing is chosen until the user presses an arrow.

I turn tab-key navigation off in `NuevaTabla`, so Tab leaves the table and the arrows move inside it. I tie the choice to the current cell rather than the selection. `currentCellChanged` fires for both arrows and clicks, and "the row the cursor is on" is what a keyboard user actually sees. `Elegida` then sets the current cell instead of selecting a row. I drop the blocker: the echo is harmless because the re-entrant call finds `currentRow()` already equal to the row and stops. It only redisplays the same detail once.

For the first row I could pick one eagerly whenever the table is filled. That would choose a decision the user never asked for, and the test expects nothing chosen right after opening. So I filter `FocusIn` on `Costosas`. When focus arrives for any reason other than the mouse, the table has no current row, and it has rows, I make row 0 current, which chooses it through the same signal. Mouse focus is left alone so a click lands on the clicked row and not first on row 0. An empty table is left alone too. The filter needs an `eventFilter` override declared as protected in the header, and it passes every event on to `Formulario::eventFilter`.

Reopening matters too. If focus stayed on the table from last time, `Mostrar` would leave a row current and drive the choice from it. So `Mostrar` puts focus on `Resumen` before sizing and centring. I should probably check that nothing else in `Mostrar` or `Formulario` moves focus afterwards. Whether clearing the table's rows resets the current row and fires the signal with -1 also needs a look. `DecisionDeFila` returns -1 for that, and how `Elegida` handles -1 should be confirmed.

The test should pin the sequence down. On opening, `Resumen` has focus. One Tab gives the table focus and chooses `DecisionDeFila(0)`. Down chooses `DecisionDeFila(1)`, and the chart's current point carries that decision. A second Tab lands on the chart. The existing checks that the chart and table choose the same decision should keep passing with the new signal.